When an archive read is resumed into an existing CSV file, the inspection of that file reports only where it ends: its size, row count, last record time and the next row number. It does not say when the file's first record was taken. A resume therefore cannot tell whether the range it is about to read starts where the file starts. The inspection should also report the time of the first real record, skipping any absent-record rows at the top. It should refuse a file whose first record line is not a valid record.

Today the inspection finds the last line that is a record rather than an absent row. It then fills in `has_record`, `last_time` and `next_row_number`, where the next number counts any absent rows that come after the last record. Nothing looks at the head of the file. A `--resume` that wants to check its requested range against what is already on disk has only the tail to go on. I want the state to carry a `first_time` beside `last_time`.

I only need to compute it once a last record has been found. I walk from the top of the file up to and including that record's index and take the first line that is not the absent marker. I strip a trailing `\r` the same way the tail scan probably does. I split it on `;`, require `archive::column_count` cells, and parse the second cell with `date_to_seconds`. The reader writes the whole file, so that line ought to be a record. If it is not, I return an error that names the line number instead of guessing a time. I keep this a simple forward scan and don't reuse the backward search, because the backward search stops at the last record. An absent-only file keeps its existing path and never sets `first_time`. In a file with a single record, the first and last times are the same.

The parameterised inspect test has to compare `first_time` too, so every row that has a record gains that expected value. That covers three_rows, last_line_cut and absent_rows_last, all starting at midnight. I also add a case with absent rows before the records, `absent_rows_first`. Its first time must be the first real row's stamp (02:00), not the file's first line. Its next row number is 5 and its row count is 4.